The main window class still does too much itself. Its actors-and-properties source file also owns the status bar's pointer readout: the label that says where the pointer is on the map, which metatile is under it in map mode, and which enemy, item or player start it is over. That readout belongs with the rest of the scene's status and map-view code, which is moving out of the window into self-contained panels. The window should keep only panel wiring here, and users should see exactly the same status text, label and accessibility wording as before.

Right now connectActorPictures does several jobs. It listens to MapViewPanel::pointerOver and forwards to showHover and showPointer, but only when the document has a scene. It creates lblPointer_ in mainStatusBar with object name "lblPointer" and accessible name "Pointer position". It installs the window as event filter on picContainer and picRenderDest, and it sets picRenderDest's accessible description about arrow keys, Space and Enter. showPointer stores pointer_ and builds the text from pointerText. In map mode it appends the metatile under the cell. Over an enemy or item marker it appends the actor line, and over the player start it appends startX and startY. None of this is about actors or properties, so I'm taking both functions out of this file and trimming its header comment to match.

The map view panel is already becoming the owner of the mouse handlers, selection and painter, and the scene file now builds status panels. So the pointer readout probably belongs to a status panel fed by pointerOver, not to frmMain. The loose ends need checking. The call to connectActorPictures must go. The declarations of connectActorPictures, showPointer, lblPointer_ and pointer_ in frm_main.h must go or move. The event-filter installs and the accessible description must not be lost. showHover's call has to land somewhere. Anything else that reads pointer_ or calls showPointer, for example to refresh after an edit or mode change, needs a new route.

The edge cases stay as they are: with no scene loaded nothing updates, and a negative or out-of-range index yields no actor text because actorAt returns nothing. A test should check that a "lblPointer" label still sits in the status bar with accessible name "Pointer position". It should also check that the text gains "Metatile" in map mode and "Enemy", "Item" or "Player start" over those markers.